Takes can only be recorded as 16-bit PCM today, and a format asking for 24-bit samples is turned down as a bad format. Recording should accept 24-bit PCM, mono or stereo, so takes can keep the full resolution of sources that provide it.

validateFormat in platform::wavein::detail accepts only WAVE_FORMAT_PCM with wBitsPerSample equal to 16, one or two channels, and a rate from 8000 to 192000. It also hardcodes nBlockAlign as nChannels * 2. Any 24-bit request comes back as WAVERR_BADFORMAT before the device ever sees it. I'll allow 16 or 24 bits and compute the block alignment as nChannels * (wBitsPerSample / 8). I keep the nAvgBytesPerSec check tied to nBlockAlign. I'm not allowing arbitrary widths, because 8-bit and 32-bit would need their own handling downstream.

The other pieces have to follow. The Pulse stream needs to ask the server for a 24-bit layout. The take file needs to pad odd-length data, since 3-byte mono frames make odd lengths possible. Capture buffer sizes must stay whole frames. The existing test that uses 24 bits as its "wrong" format needs another invalid width, such as 8. Tests should check that 24-bit mono and stereo pass validation, that a mismatched nBlockAlign is still rejected, and that 8-bit fails.